Tests against a real X server read window frames back from X and compare them with what the program reports. They assume the primary monitor sits at root x 1280, y 0. Checks written that way break as soon as a test arranges its monitors differently. Two test classes also carry their own copies of the same frame checks. The checks should follow wherever the primary monitor actually is, and they should exist once for every X11 test.

Right now the restore test and at least one other test class each define their own frameFromX and expectFrames. Both subtract a hard-coded primaryRootX of 1280 from the frame's x and leave y untouched. The tolerance differs between them: one uses a member named tolerance, the other a literal 4.0. If a test moves the primary monitor or changes the layout, every expected frame is wrong. The program's global space has its origin at the primary monitor's top left, so the offset should come from the server itself.

I'll move both helpers onto X11Test, which every X11 test class probably derives from. expectFrames takes the tolerance as a parameter defaulting to 4.0. XSession gets a primaryMonitor query that asks RandR for the monitor list and returns the primary one, or the first when none is marked primary. frameFromX subtracts that monitor's x and y. If either the frame or the monitor is missing, it records a failure and returns an empty RectD. The copies in the subclasses and their primaryRootX constants go away. The XSession source needs the randr header. The existing restore tests should still pass unchanged against the default arrangement.